The database no longer refuses a switch or loses changes when its own file cannot be saved. Instead, the changes now go to a recovery file in the process's working folder. The fuzz target, however, still runs in whatever directory it was started from. Every fuzzed session that opens a database can therefore drop recovery files there. Those files should stay inside the fuzzer's scratch area, which sessions already clean.

Today LLVMFuzzerInitialize builds the seed database under fuzz::scratchDir() without changing directory. LLVMFuzzerTestOneInput calls prepareDatabaseFiles() for sessions with usesDatabase and then drives the engine. Under the new save behaviour, a database that cannot write its own file writes a recovery file into the current working directory. This happens on USEDATABASE 0, on a switch, and at teardown. Fuzzed inputs will hit this path constantly with damaged or missing files. The result would be a growing pile of stray files in the directory the fuzzer was launched from. Probably prepareDatabaseFiles() empties the scratch folder, which is why I want the recovery files to land there.

I plan two steps. First, during initialisation I set fs::current_path(dir) so that recovery files stay in scratch. Second, for each session that uses a database I construct a test::WorkingFolder on the scratch dir after prepareDatabaseFiles(). I hold it in a std::optional so that non-database sessions skip it. Scoping it this way means the teardown save, when the engine is destroyed, still happens inside scratch. I probably need to check the destruction order, because the engine is declared after the optional and so is destroyed before it. I still need to look at whether WorkingFolder restores the previous directory on exit. I also need to confirm that prepareDatabaseFiles() clears leftover recovery files and not only the named databases.